The header comments for the masked moves read stiffly. Phrases like "lane i is a[i] where bit i of k is set" and "Mask bits at or above the lane count are ignored" are accurate, but they are terse and index-heavy, and other headers are being reworded in a plainer voice. The mask_mov/maskz_mov header and the note on the float forms should be rewritten in that same plain style, without changing anything they claim.

Today the file comment says each lane comes from a where its bit of k is set, and otherwise from src (mask_mov) or zero (maskz_mov). It says bits of k at or above the lane count are ignored and lanes move as bits, so -0.0 and NaN payloads survive. It says every mask_ and maskz_ form computes the plain result on all lanes and then blends it through the lane mask that movm expands from k. A second comment, above quarn_mm512_mask_mov_ps, says the float forms blend the same bits as the integer form of their lane size, with no conversion. All of this is correct. The problem is the wording. It leans on "lane i" and "bit i" indexing and on "at or above", while the sibling headers (movm, kshift, sqrt and others) are being moved to a plainer phrasing such as "bits of k beyond the lane count play no part".

I am only rewording comments, not changing code, so the macros, the movm-based blends and the float forms all stay exactly as they are. The main risk is drift: every fact has to carry over unchanged. That covers the choice between src and zero, unused high mask bits having no effect, and bit-exact copying that keeps -0.0 and NaN payloads. It also covers the claim that all masked forms come down to these blends, and that the float forms match the integer blend of the same lane size. I will keep the movm wording in step with the new movm header so the two describe the expansion the same way. No test changes, because behaviour is untouched. The existing mask tests with high bits of k set and with NaN or -0.0 lanes still pin down what these comments describe.